The server has no KILL statement, so an administrator cannot end another session that holds locks or runs away. Running `KILL spid` should end that session and roll back its transaction. Only sa may do it, and the usual errors should come back for one's own spid or a spid that is not active.

Right now `dispatch` has no case for a kill statement, so anything that reaches it falls into the default branch and throws `notSupported`. The parser, the statement kind and `runKill` in the transactions code are getting their own pieces. What is left in this file is to route the new kind. In `dispatch` I set the command to "KILL" so the process list shows what the session is doing, then hand off to `runKill`. I also have to list the new kind in `changesCatalog` next to Print, Raiserror and Waitfor.

The `changesCatalog` entry matters because KILL leaves the catalog alone. Leaving it unclassified would probably treat it wrongly, or hit whatever that switch does for unknown kinds, and I still need to check which. Tests should pin down four things. sa killing another spid ends that session and rolls back its open transaction. A non-sa user gets 10353. Killing your own spid gives 6104. A spid that is unknown, zero or NULL gives 6106.